The cut benchmark reports CPU time, peak memory and idle share for our cutter and for ffmpeg. It does not show how much of that CPU goes to the kernel or to faulting in fresh memory. Without that, we cannot tell whether we are slower because of page faults and system time. Both runs should report those figures side by side.

The bench helper header offers CpuSeconds, which adds user and system time from getrusage, and ThreadCpuSeconds for the calling thread. Nothing there gives system time apart from user time, or counts minor page faults. RunOurs therefore prints only the total CPU and the UI thread's share. RunFfmpeg already parses %S from /usr/bin/time, but only folds it into the total. I will add a small helper that returns ru_minflt and ru_stime for RUSAGE_SELF together. RunOurs can take a snapshot before the click and one after, then print the differences. Taking one getrusage call per snapshot keeps the two numbers consistent. It also avoids piling another rusage-field parameter onto CpuSeconds.

The ffmpeg side needs %R added to the time format. The "faults " text is found with rfind and parsed with atol. If it is missing, the fault count reads as 0. The UI thread's share is still printed from ThreadCpuSeconds. Faults are counted per process, not per thread, so the count includes worker threads. That matches the process-wide cpu figure it is printed next to. The benchmark has no assertions, so there is nothing a test needs to pin down. A manual run should show non-zero deltas on both lines.